The cleaner and auto-tidy test suites each build the same fixture by hand: a temporary home, a test clock, the tidied folders with default rules, and a cleaner. Each suite also keeps its own helpers for Desktop paths and file creation, and the auto-tidy tests rebuild the cleaner inline whenever they simulate a restart. This copying makes the tests longer and lets the suites drift apart. The suites should share one setup, and the auto-tidy cases should read more compactly without losing any behaviour they check. The automatic flag on a clean's history entry should also be checked as a restart would read it.

Today TestAutoTidy derives from QObject and owns a TempHome, a TestClock, a TidiedFolders, a RuleStore pointer and a Cleaner. Its init() builds all of these and cleanup() tears them down in order. TestCleaner builds the same set in its own way and has its own desktop(), touch() and makeCleaner(). The auto-tidy tests simulate a restart in two places. Each time they reset m_tidy, construct a new Cleaner with the folders, state folder and clock, and construct a new AutoTidy. Both places also leave out the busyChanged connection, so after a restart m_cleans quietly stops counting.

I'm moving that common setup into a shared base class that both suites derive from. It provides setUp() (with an optional start time, since auto-tidy wants the clock a minute ahead), tearDown(), restart() returning the fresh Cleaner, desktop(), onDesktop(), touch() and m_desktop. In TestAutoTidy, init() becomes setUp() plus the settings and a restartTidy() helper. restartTidy() resets the AutoTidy, connects busyChanged on the new cleaner to m_cleans and makes a new AutoTidy. The first start and every later restart then go through one path, and the counter always stays wired. I prefer this to keeping per-suite makeCleaner() helpers, because the divergence is the problem. TestCleanRecovery probably stays on its own fixture, since it works with temporary dirs and a second file system.

Some helpers shrink. putAway() is used three times and ownTime() once. I fold the folder choice into wasPutAway() as a relative path checked with onDesktop(). I inline the own-time computation in the one case that compares nextDue against it. write() no longer needs the extra scope, because it closes the file explicitly.

I also fold cases that exercise the same mechanism. The file opened for writing before the watch could see it joins fileBeingWrittenStaysUntilQuiet. capture.png is made and held open before the rescan, movie.iso is opened as a download alongside the recording loop, and after the recording goes I check once, past the rescan delay, that nothing has a deadline. Closing both then starts one quiet time, and both go in a single second clean, so m_cleans stays at 2. The future modification time moves into startsWithFilesAlreadyThere. later.pdf gets a year-2100 mtime, and its status-change time is already past by the clock, which is ahead and also advances 60 s before the restart, so it must go with a.png. The subtle edge is order. The early file has to be open before rescan() and switchOn(), or the watch would see the open and the case would stop testing the kernel's own word on open writers.

I drop some assertions that only restate what the next line proves. One is the NoAccess status check, which the cleaner suite is the better home for. Others are onDesktop checks right before a wasPutAway, and two m_cleans counts. I join several pairs of QVERIFYs with &&. I keep every deadline check: exact quiet-time boundaries at minus one and plus one millisecond, nextDue being nullopt while a file is held open, and the single clean after the part-file rename.

One thing I add is a check that the history entry's automatic flag survives a restart. The case reads it through anotherCleaner() as well as from the live cleaner, so the flag must reach disk, not only memory. The tests should still pin down that each file goes exactly at its quiet time, that files held open wait for their close, and that future mtimes hold nothing back. They should also confirm that undone files stay across restartTidy() until modified or renamed, and that automatic cleans never overlap a user's clean.